The delete-duplicates command should do more than delete for good. It should also offer sending files to the trash with an undo, replacing a duplicate with a hard link to the copy that stays, and sharing blocks with it. These new ways need a rename that never overwrites what the new name already holds, and today that rename can only be used inside the file-operations file.

In this file, RenameNoReplace and RenameUnsupported sit in the anonymous namespace. RenameNoReplace calls renameat2 with RENAME_NOREPLACE, or the raw syscall when QUELVANE_HAVE_RENAMEAT2 is not defined, and returns 0 or errno. RenameUnsupported treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system or kernel can't do it". The new removal modes live elsewhere: the hard-link replacement, block sharing and the trash. They need exactly this no-replace rename, for example to move a temporary link or the original over safely. I'd rather share one definition than copy the syscall fallback into another file. So I move both functions out of the anonymous namespace, place them just after it, and declare them in the header next to IsRegularFile, with comments stating the contract. For the same reason HomeFolder is taken out of its anonymous namespace and declared, probably so the trash code can find the user's trash folder.

The bodies stay identical, so callers in this file behave the same. Moving the definitions below the anonymous namespace is fine, because the header declaration makes them visible to earlier uses, provided this file includes its own header. That still needs a check. The error texts gain EXDEV, EMLINK and EOPNOTSUPP/ENOTTY, which the link modes can hit. A test should pin down that RenameNoReplace returns EEXIST and leaves the target untouched when the name is taken, and that RenameUnsupported is true only for the three codes.